Small ASCII helpers are copied across the code: hex digit decoding sits in a URL-specific header that unrelated code such as the JSON tokenizer reaches into. Case-insensitive name comparison is hand-rolled in several places. These should come from one shared, general home so every caller decodes and compares the same way.

In this IPv6 parser, the loop that reads up to four hex digits per piece calls `hex_value` from the URL-local hex digit header. It stops at the first character for which `hex_value` returns a negative value and builds `value` as `value * 16 + digit`. Its sibling parsers, percent decoding and the JSON `\u` escape reader rely on the same helper. The header is URL-specific, yet the bridge code depends on it. Meanwhile the case-insensitive header-name checks are each written separately with `std::tolower`.

I will point every caller at one base ASCII module. Here that means swapping the include and qualifying the call as `base::hex_value`. I am not adding a local copy, because the point is to have a single source. Behaviour must stay identical. The new function has to return a negative value for non-hex characters and 0–15 for both cases of a–f and A–F. The four-digit limit and the stop at ':' or '.' stay as they are. Other users of the old header still need a look before it goes away. Tests should pin both hex cases, mixed case, a non-hex stop character, and a five-digit piece.